The watch-list rebuild test checks the watched folders piecemeal: a count, then one path at a given index. When it fails, the message says little about what was actually watched. I want the whole watch list compared in one readable expectation, before and after the new folder entry.

Today ANewFolderEntryRebuildsTheWatchList asserts that `watcher.Watched()` has size 1 and that entry 0's path is A. After adding B and waiting for a second build, it copies the list, asserts size 2 and checks only entry 1's path. A size mismatch stops the test with just two numbers, and the other fields of each `WatchedFolder` are never checked. I would rather render the list with `Show`, which gives one line per folder in the form "path contents". Then a single EXPECT_EQ shows the full actual list on failure and pins every entry, not just the last one. I need to check that `Show` exists in the fixture for this list type, and add it if not. The " contents" suffix probably reflects what kind of watch the folder has, so I should confirm what it renders.

The expected string fixes the order as A then B, the same order the old indices implied. It also requires that A is still watched after the rebuild, which the old code never checked. The `Eventually` wait on `Builds() >= 2` stays, and so does the check that `watchListChanged` is still 0. Using EXPECT instead of ASSERT is fine here, because nothing later indexes into the list. The rest of the test, which creates a file in B and expects it to be found, needs no change.